The hand-driven parent pipe server lives privately inside one test file, so other IPC tests cannot reuse it. It should become a shared test helper. Its accept wait should be configurable, and it should stop early when the listener reports a failure rather than spinning until the wait runs out.

Right now ManualServer sits in an anonymous namespace in the pipe client test. It opens a LocalListener on pipeSocketPath(name). Its accept() polls up to 10000 times with a 1ms sleep between tries, then calls ADD_FAILURE. It never checks the `failed` flag that listener_.accept sets, so a listener error still burns the whole loop. I want it in the shared raw peer helpers, declared in the header next to readReply and closedWithoutAnswer, so other tests can drive a parent by hand too.

Since LocalListener becomes a member, the header has to include local_socket.h itself. The implementation file then no longer needs its own include, but it does need gtest for EXPECT_TRUE. Instead of keeping a hand-rolled loop, I'll reuse the existing eventually() poller with a timeout parameter that defaults to 10 seconds. The predicate stops on a connection or when `failed` is set. Failure is reported with EXPECT_TRUE on the fd, and an invalid fd comes back either way. The old test file then just pulls in test::ManualServer. A test should pin down that an accept with no client fails and returns an invalid fd within the timeout.